In the update tool's show output, "Mtd information: " runs straight into the first line of the /proc/mtd dump, and "More details:" has no separation from what follows. Each label should sit on its own line so the listing is readable and its structure is clear.

Right now cmd_show prints "\nMore details:\n" and then "Mtd information: " with no line end. The output of cat on the /proc/mtd path, found through plat_path, therefore starts on the same line as the label. The header row of the mtd table gets glued to the label, which is the readability problem. I want each label to end its own line. I'll add a blank line after "More details:" to set the section apart, and a newline after "Mtd information: ". I keep the trailing space before that newline so the label text itself stays the same. A comment will say that both are printed as whole lines.

The UpdateCli VersionAndShowListings test checks this exact byte sequence, so its expectation has to change with the output. The new expectation is "\nMore details:\n\nMtd information: \n" followed by the file contents. That pins down the blank line, the line end after the label, and that the mtd dump begins at the start of a line. The bootcmd and ending checks should still pass, since nothing after the mtd dump changes.